CUE sheet handling disagrees with itself. The `--cue` path and the gapless multi-track path each turn CD frames into byte offsets in their own way, with different checks and different error wording for a raw DTS stream. The disc tags taken from a sheet also drop SONGWRITER, and tracks have no tags built from their own TITLE, PERFORMER and SONGWRITER. I want one consistent rule and one message for both paths, plus complete disc and per-track tags from the sheet.

Today `place_cue_sheet` works out bytes per second from the analysis and then computes `index.frame * bytes_per_second / 75`. A headerless file counts as CD audio only if its type is BINARY or MOTOROLA, and otherwise it throws "--cue needs a PCM carrier image…". The gapless runner has its own private `cd_frame_bytes` built on `TrackTraits`. That one rejects a carrier rate that is not a multiple of 75, which the `--cue` path never checks, and it words the raw-stream error differently. `cue_disc_tags` sits next to the placement code and leaves out the composer. I'll move all of this into the cue sheet module so both callers share it. There will be a free `cd_frame_bytes` that takes plain format values and does not depend on either caller's struct, an `is_raw_cd_audio` helper, `cue_disc_tags`, which now fills composer from SONGWRITER, and a new `cue_track_tags` that layers a track's title, performer and songwriter over the disc tags and sets the track number and total.

Taking the frame size in bytes, rather than dividing a per-second figure by 75, means `--cue` now also refuses a sample rate with no whole number of samples per CD frame. That is stricter than before, and a test should pin it down. The shared error has no caller label, so gapless catches it and adds the carrier label as a prefix, which keeps its messages located. The `--cue` test expectation needs the new "CUE sheet positions need a PCM carrier image…" text. Track tags need tests for the fallback: a track with an empty performer or songwriter should inherit the disc's value, and TRACKTOTAL should be whatever `audio_tracks` count the caller passes in.